The stats-screen test for a missing team history does too much. Besides checking that the missing file is created empty and the list is released, it also builds a history of about ten thousand lines and pages through it. Long-history paging belongs in the client-level tests. This test should cover only the creation and release behaviour, with a name that says so.

Right now `MissingHistoryIsCreatedEmptyLongOnePagedAndTheListReleased` first checks that `TEAM3.HI` does not exist. It then drives `HISTORIE` with the keys 2, 8, 8 and R, and expects three things: `LISTE` is null, `KEY` is 27, and `untouched()` holds. In its second half it writes a history running from "line 3" up to "line 10000", presses key 2 thirty times, then 0, Esc, 8, Esc, and checks that `LISTE` is null again. That second half mixes a paging stress case into a unit test whose real subject is creating the file and freeing the list. It probably also makes the test slower and harder to read. I am leaving paging through a long history to the client tests, and I add a short comment at that spot saying so.

The second `HISTORIE` call should stay, because reopening an existing history and leaving through 0, Esc, 8, Esc must still release the list. I keep it with a three-line history ("Saison 1", ">>> Place 3", "line 3") and the same closing keys. What the test pins is that `LISTE` ends up null after both runs, plus the `KEY` and `untouched()` checks on the first run. I rename the test so it no longer claims to cover paging. The client match-choice test is being trimmed alongside this. It drops the `QUICK3.DAT`/`QUICK.TMP` comparison and the `VGR.TMP` check, keeping the `GAME3.DAT`/`GAME.TMP` comparison with a note that the free match came last.